The camera manager test expects exactly three simulated cameras, but the manager also offers replays found in the user's data folder. A developer with saved replays therefore sees the test fail. On Windows the tests cannot redirect the data folder at all. Make the tests independent of the user's real data folder on every platform.

The test OffersThreeSimulatedCamerasAndOpensThemBySerial builds a DvsCameraManager and checks the serials, products and makers in order. The manager probably adds any replays it finds in the replay folder, which lives under the user's data folder. So the result depends on the machine the test runs on. This file already has a DataFolderAt helper that redirects XDG_DATA_HOME, but it sits in an anonymous namespace, is guarded by !defined(_WIN32), and is defined too far down for this test to use.

I am moving DataFolderAt into the shared test header so several test files can use it. On Windows it switches LOCALAPPDATA with _putenv_s, and setting an empty value stands in for unsetenv. It restores the old value, or removes the variable if there was none. The camera manager test then points the data folder at a scratch dir that holds no replays. The GUI replay test does the Windows equivalent through qputenv. The test should pin down that the manager lists exactly the three simulated cameras no matter what the real folder contains.